Every CLI test file carries its own copy of the same plumbing: a struct holding exit code, stdout and stderr, plus a helper that writes the test ini, prepends "--config <ini>" and calls cli_main. Some files do this in a free function, some in the fixture, and some have each test write the ini and pass it by hand. This boilerplate is easy to get subtly wrong and makes new CLI tests harder to write. The club list tests, like the others, should get it from one shared place, so that each test passes only the real command words.

In the club test file there is a local Lauf struct with rc, out and err, and a free cli() function that sends two QTextStreams into cli_main. Because that function knows nothing about the config, each test calls schreibeIni() itself and adds "--config" and the ini path by hand. ListeEinesWettkampfs writes the ini once and passes it twice, and FalscherAufruf puts it into its basis list. The tournament, draw, strike, lists, participant and class test files each have their own version of the same thing, sometimes as a fixture member that writes the ini lazily into m_ini. The code is duplicated, not broken.

I'm collecting it into one fixture, CliTest in support/clitest.h, which probably derives from DbTest and carries a CliLauf result type. Its cli() handles the ini and the "--config" prefix. I'm keeping the local name Lauf through a using alias, so the test bodies and their l.rc, l.out and l.err checks stay as they are. Only the argument lists get shorter. CliVereine then derives from CliTest and is empty, and the include of app/cli.h can go, along with the DbTest using line. I'm choosing a fixture over a shared free function because the ini path depends on the test database. The fixture can manage that state itself, the same way the per-fixture versions already do. Fixtures that override SetUp must now call CliTest::SetUp instead of DbTest::SetUp.

One thing matters here. The shared cli() has to prepend the config arguments ahead of the command words, so argument order stays the same. Otherwise the FalscherAufruf cases, which build on basis with extra options, would fail for the wrong reason. The existing expectations are enough: exact output for tournament 1, empty output for tournament 2, and a nonzero exit for every bad call.